Several source files are wrapped to a wider line width than the project now wants. Many statements run past the preferred column, especially long QMessageBox and CQtPrompt::ShowQuestion calls, the CFunctionHandler lambdas, and some one-line constructors. The result is hard to read in side-by-side diffs and narrow editor panes, and it does not match the formatting the project now expects. Every affected file should be rewrapped to the narrower width so the code base looks consistent. Behaviour must not change at all: same calls, same arguments, same message text.

In this file the long statements sit on one line or break late. The CWorkerHome constructor puts its initializer list and empty body on one line. The "Invalid news server" information box is one long call. CleanGroupData builds the .mdb path with JoinPath and a conditional in a single statement. OnDeleteCategory runs the cleanup lambda through CFunctionHandler("CNTreeView::CleanGroupData").Run with a deep continuation indent, so its range-for over ListSubscribedNewsgroups has to break. OnDeleteAllNewsGroups and OnAddGroupFromServer pass multi-line string literals to Confirm, ShowQuestion and QMessageBox::information, and those calls also run past the column the project now prefers.

Nothing is broken in behaviour. The problem is only that the column limit is narrower than the one these files were wrapped for. The same pattern shows up in the add-server dialog, the prompt header, the app start-up code and the category sheet, so this is not local to the tree view. Probably the formatter configuration's column limit was lowered and the sources were never refreshed.

I will rerun the project formatter over the whole tree rather than rewrap these spots by hand. Hand edits would drift from what the tool produces, and the next automatic format would churn them again. Running the tool gives one consistent result. For example, when a call no longer fits, its arguments either wrap under the first argument or all move to a fresh line after the open parenthesis. The CWorkerHome constructor's empty braces move onto their own lines. The CFunctionHandler chain breaks right after the `=`, which pulls the lambda body left so the range-for over ListSubscribedNewsgroups fits on one line again. I will not restructure any code, for example by pulling the path into a helper or hoisting the lambda, because that would mix a logic edit into a whitespace-only change.

The fragile spots are the string literals. The formatter must not split or join literals in a way that changes their content. The adjacent-literal concatenations in the Confirm and ShowQuestion messages must keep their exact text, including the leading "\t", the "\n" breaks, the spaces at each join, and the `.arg(listHost)` applied to the whole concatenated literal. The lambda captures (`[&]` here, `[this]` in the category sheet) and the `!= EAnswer::Yes` comparisons must stay bound to the same expressions. Moving a line break must not move a closing parenthesis across an operator.

The other sources need the same pass so the tree stays uniform. That covers the add-server dialog's Validate, accept, DialIfNeeded and TestConnection, the ShowQuestion declaration in the prompt header, the single-instance message at start-up, and the category sheet's Load and accept. The menu tables in the tree view's menu source get rewrapped too. There I also want to check the comment above MenuOf: "The Part's menus" is unclear wording, and it probably should just say these are the context menus by level.

To check the result, the build must succeed with no new warnings. A second formatter run must produce no further changes, which proves the output is stable. I will also make a whitespace-insensitive comparison of each file against its previous state, which should show only the comment wording as a real change. If continuous integration has a format check, it should pass against the new limit. That check will keep future edits from reintroducing the wide lines.